Completion acceptance, comment toggling and block unindent assume every editor pane holds UTF-8. When a pane is not in UTF-8 mode and a line contains non-ASCII characters, the selection, deletion and caret positions they compute land in the wrong place, which can corrupt text. Every feature that turns a character column into a pane position should follow the pane's actual encoding, as problem indicators and position lookups already do.

Here, the anonymous-namespace ByteLength already does the right thing. It checks isUtf8() and counts UTF-8 bytes, otherwise it counts UTF-16 units. Fill and PanePosition use it to turn a column into a Scintilla position. Elsewhere the same conversion exists twice more, hardcoded to UTF-8. TPaneAssist has Utf8Length, used in Accept for the word range and the final caret column. The comment and unindent code has ByteOffset, used in ToggleComment and BlockUnindent. These are three helpers for one job, and two of them ignore the pane's mode. So a non-UTF-8 pane with accented text gets a selection or deletion that is too long.

I could patch each copy to check isUtf8(), but that keeps three diverging versions. Instead I am moving the correct one next to PaneLineText as PaneByteLength, taking the pane and a QStringView, and having all callers use it. In this file that means deleting ByteLength and calling the shared function. Accept needs an int cast. ByteOffset's first(chars) becomes QStringView(text).first(n). The non-UTF-8 branch counts one byte per UTF-16 unit, as before. The marker length in ToggleComment and the text passed to InsertAt are still converted with toUtf8 and probably need a look too. Tests should use a non-UTF-8 pane and a line with non-ASCII text before the word or marker, then check the accepted completion, the removed comment marker and the unindented line.